Cancelling a PLU download part way makes the CLI exit with the cancelled status but say nothing: no list of PLUs the register refused and no range to resume from. Users need that report to continue, while the cancelled exit status stays as it is.

Today the `failed` lambda in main returns ExitCancelled as soon as `result.Cancelled()` is true, before any reporting. HandleDownload is worse: it checks `run.Cancelled()` straight after the worker returns and leaves before `ListRefused` or any failure handling runs. A Cancel that interrupts a download therefore hides what was refused and which PLUs were never sent. I'd rather not add a separate reporting path for cancels. Instead I'll let cancelled results go through the normal failure flow, and decide the exit code only at the end: ExitCancelled if either the session result or the run-level `cancelled()` says so, otherwise 1.

The no-answer block still has to be skipped on cancel. A session the user stopped is not a register that failed to answer, so telling them which port and device to check would mislead. In HandleDownload I'll keep the early ExitCancelled only when the result is Ok. That covers a Cancel after the last step, where there is nothing to report. Tests should pin four cases: a mid-download cancel exits ExitCancelled and probably prints the refused PLUs and the resume range; a cancel never prints the port/device hint; a late cancel on a successful download exits ExitCancelled silently; an ordinary failure still exits 1.